The viewer form keeps its index and contents links as standard strings, so every caller, tests included, has to convert them back to QString before comparing with anything Qt gives. The links should be held and handed out as Qt strings. The sample-book test should also open each keyword by pressing the Index tab's button, as a user would, rather than calling the form's handler directly.

Right now the sample-book test compares IndexLinks().size() with rows.size() directly and wraps each IndexLinks()[i] in QString::fromStdString before comparing it with rows[i].second, which is already a QString. Once the form hands out its links as a Qt list of QStrings, both spots change. The size becomes a signed qsizetype, so I cast rows.size() to qsizetype to keep ASSERT_EQ from comparing signed and unsigned values. I index with a qsizetype cast of i, and the element compares as-is with no conversion. The example checker that walks MainLinks() and IndexLinks() needs the same treatment: it loops over MainLinks() with a qsizetype index and converts each link to std::string, which viewer::PageLinkCandidates wants. That file can use the shared Q and S helpers rather than its own copies.

For opening keywords, the test calls SpeedButton5Click() itself today. That skips the wiring between the button and its handler, so a broken connection would go unnoticed. I press SpeedButton5()->click() instead, which goes through the button's signal. The handler can then probably stay private. The test should still check, for every row, that HtmlPanel1()->CurrentFile equals the row's link and that the status does not start with "Can not find". It should also keep requiring at least one keyword that leads to two pages.